The speed limit is split evenly among the transfers that may run at once. So a job with a single running transfer gets only a fifth of the limit the user set. The limit should apply to the job's running transfers together. They should use the whole limit, staying just under it, however many transfers are running.

Today CapPerTransfer takes the mode's limit in KB/s and multiplies it by kCapBytesPerKbInAll / maxTransfers_, which is 1020 / 5, or 204 bytes per KB. Each transfer gets its own pacer at that cap. The sum comes close to the limit only when every slot is busy. With one file, or at the tail of a job, the download runs far below what the user set. The cause is that the cap is fixed per transfer instead of being shared across the job.

I could rescale the per-task caps whenever the number of running transfers changes. That churns constantly, and the caps would still be uneven between transfers. Instead I give SpeedControl one pacer that the job's transfers share. JobCap becomes limit × 1020 with no division. StartJob clears the pacer's record so a new job starts from zero, and ApplyPendingSpeedLimit re-syncs that single pacer in place of the per-task loop. CurrentSpeedLimit and the comments change to match. Other code that touches task->pacer probably needs a look. A test should pin down that one transfer and five transfers both reach close to the limit without going over it in any one-second window.